Each blur kind works out its own padded rectangles and wraps its own render, and the separable ones (Gaussian and the like) repeat the same plan-then-run steps. I want every blur kind to answer the same questions through one common shape. The separable kinds should share that logic instead of each carrying a copy, so adding or fixing a kind touches one place.

The separable engine offers runSeparable, which takes a ready SeparablePlan, edge mode, source, rectangles and destination. Planners such as makeGaussianPlan fill a plan that carries reach values. A separable kind now has two jobs: grow a rectangle by its plan's reach, and build a plan for the frame and run it. Both are generic over the planner. So in this header I declare a SeparablePlanner function-pointer type matching makeGaussianPlan's signature, plus separableSpread and renderSeparableKind. The second takes the BlurRequest, so the header needs blurs/BlurKind.h. I use a plain function pointer, not a template or std::function, because the planners are free functions and the BlurKind tables are const aggregates of plain functions.

renderSeparableKind has to build the plan inside falseOnBadAlloc, so a throwing allocation in planning also comes back as false, and the plan is dropped on every path. The reach growth should reuse the shared reachOf/grow helpers from Reach.h; directional blur's private reach helper moves there too. Tests should check that spread equals the input grown by the plan's reach, and that render reports false on a failed allocation.